Two benchmark files each define their own parameter-holder struct, and the copies have already drifted apart. The chain benchmark fills every value with the parameter's default, while the effect benchmark leaves them all at zero. I want both benchmarks to use one shared definition so they start from the same knob state and stay in step as the parameter set changes.

The chain benchmark has a local Knobs struct that holds an array of brim::fx::parameterCount atomics and a brim::fx::Parameters record. Its constructor builds a brim::params::Builder, calls brim::fx::addParameters, and for each slot finds the parameter whose ID matches Parameters::identifier(i). It stores convertFrom0to1(getDefaultValue()) in the array and points the slot at it. The other benchmark has a struct with the same name and shape, but it only wires the pointers, so every value stays zero. Keeping two copies is how they diverged, and another benchmark would likely add a third.

I'm moving this into a bench::EffectKnobs type in EffectKnobs.h. Both files will include that header and drop their local structs, and callers keep using knobs.record. The chain benchmark only sets the six On flags, so it depends on the defaults for everything else. The shared type therefore has to keep loading defaults. For the other benchmark, that probably means its unset parameters now start at their defaults instead of zero. I need to check that harmonicTremolo and tremolo still set every knob they care about. The build files probably need the new header on the benchmarks' include path.